When the program runs under UTF-8, older versions may have left values in the ini file in the system's legacy code page, for example a skin name with an accented letter. Today those values come back as raw legacy bytes, which are not valid UTF-8, so the rest of the program sees garbled text. Under UTF-8, such values should read correctly. The bytes stored in the file must stay untouched, so that saving does not rewrite what older versions wrote.

Right now CIniFile takes a LeadByteTest, which only tells it where double-byte characters start when ParseLine looks for the "=" with FindMbcs. GetString returns the stored bytes as they are. Nothing in the class knows whether the code page in force is UTF-8. That means it cannot tell that a value which is not valid UTF-8 must have come from an older, legacy-code-page build. I am replacing the lead-byte test with a CharRule, which can also stand for UTF-8 through CharRule::Utf8() and answers IsUtf8(). I am also adding an optional LegacyTextReader that the caller supplies. BuildLyricsQuery and the test helper Parsed move to CharRule as well. Other callers that still pass a LeadByteTest probably need a look.

I only convert in GetString, and only when a reader is given, the rule is UTF-8, and IsValidUtf8 fails on the value. Converting at load time would be simpler, but Serialize would then rewrite bytes that older versions still expect. Keeping the store as it is also keeps the round-trip checks in the fuzzer working. Values that are already valid UTF-8 pass through unchanged. So do missing keys, values read outside UTF-8, and values read with no reader. SetString keeps storing bytes exactly as given. The tests should cover these cases: a Latin-1 value is read as UTF-8, already-UTF-8 and ASCII values are unchanged, Serialize keeps the original bytes, nothing is converted without UTF-8 or without a reader, and key lines in UTF-8 still split at "=". The fuzzer should check that under UTF-8 every GetString result is valid UTF-8.